When a damaged deflate stream loses a whole block, or a long stretch of garbage adds or drops many bytes, the salvage often fails to find the far shift that brings the output back into step. When no shift stands out, it also throws away good text it decoded after the damage, or resumes at a point other than where decoding visibly got back on track. Far shifts up to the window's length should be found reliably in these cases. Once decoding has clearly recovered, it should resume from there, keep what it decoded, and still notice block headers past the damage.

Today `VoteFar` takes as voters the copies whose `offset` is less than their `distance`, meaning they reach back across the damage, and whose neighbouring bytes are decoded. Each voter then votes for every place in the text before where its bytes fit those neighbours. The fit test checks pairs and trigrams on both edges, and the trigrams reach two bytes out through `left2` and `right2`. That works when the neighbours are trustworthy, but usually they are not. A neighbour produced by another copy has bytes that depend on the very shift being sought, so under the wrong alignment it is noise. When a block is lost, the one fact that holds regardless of shift is what literals say. Votes built on shift-dependent neighbours scatter, and the true far shift may never reach `kMinVotes` or the top of the ranking.

So I want voters whose immediate neighbours are literals: the symbol before and the symbol after both have `distance == 0`. The copy also needs `length >= 2` and decoded bytes on both sides. That makes `left` and `right` fixed whatever the shift. For the same reason I drop the outer trigrams through `left2` and `right2`. The byte two places out may come from a copy, and that would reject true places. The remaining checks are the left pair, the trigram across the left edge into `second`, the pair `last`/`right`, and the trigram `beforeLast`/`last`/`right`. They use only the literal neighbours and the candidate's own bytes. I also drop the "reaches back across" filter. A copy whose source lies in decoded text probably just adds scattered votes that the vote threshold and the full judging absorb. The `length < 2` test moves out of the inner loop into voter selection, and the trigram lambda is hoisted out of the per-voter loop.

Voters and screened copies also have to come from index `m_firstResumable` onward. Symbols before that are decoded garbage, and their copies describe nothing real. The near-shift screening in `Candidates` gets the same restriction. Because stricter voters give fewer but truer votes, I raise `kFarCandidates` from 8 to 16 so that more far shifts are judged in full. I name the window as `kWindow` and set `kFarShifts` from it. The reach stays 32768 either way.

`Choose` has a second problem. For `Lose` it takes `lost.resume` whenever `lost.score > 0`, even when decoding has already jumped past the error to where the data decodes convincingly again. In that case `m_firstResumable` is the honest resume point, because from there the stream is in step as far as anything can tell. I make it the choice whenever it is nonzero or the lost score is not positive, and fall back to `lost.resume` only when `m_firstResumable` is zero and the score is positive.

This pairs with the repair side. For `Lose`, the log is cut at the resume entry rather than at the repair entry. The history rewinds to that entry's output and is forgotten from there, so text decoded up to the resume point stays as a plain decoder has it. `Align` keeps the old rewind and placeholder path. The decoder should also look for new block headers from just after the repair entry's bit, because decoding may have gone astray past headers it never saw. The rule that decoding only goes forward still needs a look against the earlier resume points this now produces.

Tests should pin down several cases. A stream with one block cut out should realign at the far shift even when the copies near the damage sit between other copies. A garbage stretch that adds thousands of bytes should be recovered by the literal-flanked voters. A case where no shift stands out should resume at the first resumable symbol, with output decoded up to there preserved. Copies before the first resumable symbol must not influence screening or voting. Finally, a block header that appears after the damage begins should still be found.